The power icon's once-a-second tick re-sends the URC port setting and refreshes the USB power picture as blocking exchanges. While they run, the window stalls, and a tick can pile up behind one that has not finished. The tick should read without holding the event loop, and a tick should do nothing while the last one's reads are still under way. Reads pending when the port is lost or the device leaves must be dropped, not sent, because they would reopen the port. Tests need a signal that says when a tick's reads have ended.

Today powerIconTick just calls home.configUrcPort(), which goes through sendAt inside a Command::Sequence and blocks until the answers arrive. I want a queued path instead: home.configUrcPortQueued takes a context QObject and a completion callback, and the strip chains requests on the channel. The callback bound to the context is what lets me cancel. If I delete the context, its callbacks go with it, and a request still waiting is never sent. I could use a timer guard or check ready inside the callbacks, but owning the context gives one clear point of cancellation.

So Heartbeat keeps a powerReading flag and a unique_ptr context. A tick returns early while powerReading is set. On completion the callback clears the flag and emits powerIconRead. The callback runs while its own context is still alive, so I release the pointer and deleteLater it rather than reset it in place. Every place that stopped powerIconTimer (lookForDevice, deviceMissing, stopDeviceTimers) now goes through stopPowerIcon, which also resets the context. portLost does not stop the timer, but it must drop queued reads, so it calls stopPowerReads directly. A test should pin down three things: a second tick during a read sends nothing, powerIconRead fires once per finished tick, and after portLost or device removal no queued power query goes out and powerIconReading() is false.